At the "press Enter" prompt of a run, the operator cannot end the run deliberately. The only way out is to close the input. That looks the same as input that ran out by accident, and it is reported the same way. Typing q and then Enter should end the run quietly once the chips already under way finish. When the input really ends, the run should still stop, and that should be said.

Today ConsoleIo::waitEnter returns a bool. It is false when the input has ended, and its default returns false. The console reader throws away whatever was typed before the line end. So the run can only tell Enter apart from end of input, and a quit the operator asks for cannot be seen at all. I am replacing the bool with a three-way reply: go, quit, or input ended. The default stays input ended, so code that never sets waitEnter behaves as before. A second bool or a separate callback would split one answer in two. A small parser turns a typed line, with its line end taken off, into a reply. It should allow surrounding whitespace and a stray \r, and accept q or Q. Anything else, including "quit", still counts as Enter.

Callers need updating. The console reader keeps the characters it reads. A final line with no line end but with text still counts, and only empty input at EOF means input ended. The run loop probably prints a message for input ended but stays silent for quit. The test's waitEnter needs the new type. Tests should pin the parser cases, check that quit stops the run after the chips under way with no message, and check the end-of-input message.